The same point struct (type, x, y and two control points) and the same seven-slot write into a parameter array are copied in several places: the built-in shapes, the test shape helpers and a spline-chain test. I want one shared definition so the stored encoding cannot drift between copies.

Today the built-in shape code declares ShapePoint, the test shapes namespace declares Point, and both hold the same fields. Each copy, plus the loop in the DeletingAPointHandsItsCurveOn test, writes x, y, control1X, control1Y, control2X, control2Y and type by hand. Each one encodes the type as static_cast<int>(type) / 100.0. If the slot layout or the type encoding changes, every copy has to be found and edited the same way, and a missed copy would make shapes and tests disagree about what a stored patch holds.

I'll put one value struct and one inline writer next to SplinePointType in the header, where spline::slot is already in reach. The old names stay as aliases, so the initializer lists at call sites keep compiling unchanged. An alias is cheaper than renaming every use. The writer only fills the seven slots of one point. Filling the end marker in the unused slots stays with the callers, since that depends on the whole array and not on one point. Existing shape and chain tests should keep passing unchanged, which shows the encoding is byte-for-byte the same.